The rule "run this body only for a SubRip (.srt) input, and refuse any other kind" is written separately in several tools: the double-time and wrong-time fixers, the time/text splitter, and the tools that handle both SubRip and MicroDVD. The copies can drift apart. All these tools should share one definition of that rule, and the refusal a user sees for an unsupported input kind should stay the same as it is today.

In this file, a local helper, RunOnSubRip, lowers the input's extension with LowerExtOf. It runs the body inside RunInFrame only for "srt" and otherwise calls AbandonUnsupportedKind. FixDoubleTime and FixWrongTime both go through it. Another file keeps its own RunByKind for the srt-or-sub case, and SplitTimeText repeats the srt check inline. These are three copies of one dispatch. I plan to move RunByKind into the shared helpers next to AbandonUnsupportedKind, declared in the header. Its sub body will default to empty, and an empty body is refused in the same way an unknown extension is. SubRip-only tools then pass just the srt body, so they need no second helper. The header needs `<functional>` and forward declarations of FrameRequest, Host and RunResult.

Inside the shared version I pick the body before entering the frame, as a reference bound to a temporary copy of one of the two parameters or of a null function. The conditional leaves that reference bound to a temporary. The conversion from nullptr to std::function does that, but the temporary lives as long as `body`, so `body` does not dangle. It is worth checking, or writing the choice another way. Tests should confirm three things: a .srt input still runs the fixers; a .sub input to FixDoubleTime or FixWrongTime is abandoned with no output kept; and an upper-case ".SRT" is still accepted because the extension is lowered.